The Options window's users list (ListBox5) reads from a separate peer-text model on the main window, so it may not show the LAN peers that the chat page lists. When peers appear, both places should show the same peers, such as "Tovalen 1:Bob 7".

Right now the app constructor wires SetOptn1's peer list to Tovalen1->peerTexts(). That is a QStringListModel the main window creates itself in its constructor as m_peerTexts, apart from the peer model that PeerLink keeps. Whatever fills the chat page's CMBUSERS combo goes through the peer link. The options list therefore depends on the second model being kept in sync, and probably it isn't. Rather than add code to copy peers between the two models, I want to hand SetOptn1 the address of the single source, Tovalen1->peerLink().peers. I need to include lan/PeerLink.h here so that member is visible. The main window then drops the m_peerTexts creation. Any remaining uses of peerTexts() still need a look.

The style test that compares ListBox5's model pointer now has to compare against &peerLink().peers. In the LAN window test, after peersAppear with "Tovalen 1:Bob 7" and "Other app", I expect the options list to have one row, "Tovalen 1:Bob 7". That pins the same filtering the combo applies, where "Other app" is excluded.